When CopyThroughTemp finishes a copy, there is a brief moment when the temporary file exists under its temporary name but is no longer locked. A concurrent cleanup sweep can see it as abandoned and delete it mid-copy. The temporary name should never be observable unlocked.

Right now CopyThroughTemp writes into Out, sets times with futimens, and calls fsync. Then it closes Out before closing In and before RenameNoFollow moves TempName onto Dest. Closing the descriptor probably drops the lock held on the temporary, presumably one taken when Out was opened. That leaves a gap between close and rename. During it, a sweep looking for stale temporaries finds TempName unlocked and may unlink it, so the rename fails or the copy is lost.

I want Out to stay open through both the rename and the unlink that runs on failure, and to close it last inside an ErrnoKeeper, the same way In is closed. That way errno from the failing step is preserved. The cost is that a close failure no longer clears Ok. I accept that because fsync has already reported whether the data reached disk, and by the time Out closes the file already sits under Dest.

A test should hold the copy just before the rename and check that a sweep still sees TempName as locked. It should also check that after a failed rename the temporary is removed and the errno from the rename survives.